Several source files each define their own identical string-ordering comparator for KtStr, and nearby helpers reuse the same names across files. I want one shared comparator used everywhere, so the ordering is defined once and these files can be built together without name clashes.

Right now this file keeps a private StrLess in its anonymous namespace that returns KtStrCompare(a, b) < 0. It uses it to sort the names in sortedBodyNames and as the ordering of the std::set in duplicateBodyNames. The same struct is copied word for word into at least four other files, where it orders sets, maps and a multimap. Having the copies means the definition can drift between files. The identical internal names, such as StrLess, skipRestOfLine, hasError and readCount, would probably also collide if the files were ever compiled as one unit. I am replacing every copy with a single KtStrLess shared next to KtStrCompare, rather than keeping local copies under different names. Renaming is how I handle the helpers that really are per-file, such as skipBodyLine versus skipProbLine and probDefOrEmpty.

The shared comparator has to be exactly KtStrCompare(a, b) < 0. That keeps the ordering the same, including whatever KtStrCompare does with null strings. A test should check two things. First, sortedBodyNames returns the same order as before, including null or empty names if bodies can have them. Second, duplicateBodyNames still flags exactly the earlier namesakes.